On the Reports screen, switching tabs with the mouse leaves keyboard focus wherever it was before, such as a control on the old page or a page action button. After a mouse click on a tab or a quick-report card, the keys should carry on from the tab strip. A card pressed with Space or Return should keep the focus.

Today the quick-report card's clicked handler only calls switchToTab(tab). The tab bar is created without a focus policy that takes focus on a click, so clicking a tab doesn't move focus either. If the keyboard was inside the old tab page, the switch drops that page and focus lands somewhere arbitrary inside the page. If it was on something like exportAllButton, it stays there. Either way the keys don't continue from where the user just chose.

I'll give m_tabBar Qt::StrongFocus so a click on a tab takes focus itself. For cards I can't simply always focus the tab bar, because a card activated with Space or Return has focus and should keep it. A mouse click doesn't focus the card, so I check card->hasFocus() and hand focus to the tab bar with MouseFocusReason only when it's false. Tests should cover both starting points (inside the tab page and on exportAllButton) for cards and tabs, expect the tab bar to end up focused, and check that keyboard presses on a card keep focus on that card.